The memory data source's test file has grown past its purpose. Besides its cell edge cases and the numeric/stable sort test, it carries long scenario tests for SetCell node creation, row insert/delete shifting, InsertCol through the column table, and default-order SortBy with headings. These cases are to leave this file so it stays focused and easier to maintain. Any helper that only those cases used should go with them, leaving no unused code. The remaining tests must keep building and passing unchanged.

The file has a small anonymous-namespace toolkit: TextAt reads one cell's text, Put stores a text, Column collects a column's texts over a row range, Row collects a row's texts over a column range, and Texts is an alias for a vector of wide strings. Below that are the test cases. The empty-source case checks that SortByColumn and GetPrevNonBlankCol leave things alone, and a later sort case checks numeric comparison and stable order. Between them sit four broad scenarios. CUGMemCells.SetCellCreatesTheRowsAndNodesUpToTheTarget checks overlay semantics and which rows and nodes get created. CUGMemRows.InsertAndDeleteShiftTheRowsBelow, CUGMemColumns.InsertColGoesThroughTheColumnTable and CUGMemSort.SortMovesDataRowsByTheDefaultOrderAndKeepsHeadings cover the other three areas.

I am taking those four scenarios out of this file. Each one touches several subsystems at once: the row list, per-row node chains, the column table reached through RecordingCtrl and DataColumns, and heading rows. They read more like grid-level behaviour tests than unit cases for the cell store. Keeping them here makes the file long, and the InsertCol case couples it to how the control maps source columns to grid columns. The other test files in this round are being tidied the same way. Their temp-file helpers give way to a shared support header, and a pixel-blit test is dropped from the device-context tests. So this is part of a wider cleanup, not a behaviour change.

Before deleting I still need to check where this coverage lives. Some of these paths have quirks that a silent loss would hide. SetCell replaces the whole property set. DeleteCell gives 1 for a missing node. InsertRow past the stored rows is a no-op. Empty() gives -1. A fully deleted source starts again at row 0. Sorting puts rows without a column-0 cell first in ascending order and keeps headings in place. If no other suite checks these, I want them re-homed rather than simply dropped. I won't claim from here that they already are.

The helper cleanup follows from which tests remain. Row was only used by the InsertCol test, so it goes with it. Otherwise it becomes an unused function in an anonymous namespace, and that is likely to raise a warning. Column, TextAt, Put and the Texts alias stay, because the remaining sort test probably still uses them. I'll confirm by searching the file rather than assuming. RecordingCtrl was used by two of the removed tests. Whether its include or definition is still needed depends on the numeric sort test, which needs a look too. If it becomes dead here, I'll trim it too. The empty-source test loses nothing, and the closing brace of that test stays intact.

I considered a lighter option: disabling the scenarios with a DISABLED_ prefix, or splitting the file and keeping everything. Disabled tests rot and still cost reading time. Splitting is fine if the cases are wanted, but then the new home should own them, and this file should not keep copies. So I'm removing them here outright.

For verification, the test binary must compile with no unused-helper warnings. The CUGMemCells empty-source case and the CUGMemSort numbers-and-stability case must run exactly as before. The total count of memory data source tests should drop by exactly the four removed. If any of the behaviours I listed has no remaining test anywhere, that gap should be fixed with a focused test in the suite that owns it.